When a report is printed, a very large control (for instance one nearly a page wide at a high printer resolution) makes a picture too big for the page recording to keep or replay whole. A control whose picture cannot be made prints as nothing at all. Large controls should always print whole. A control that cannot be drawn should print visibly in its place, and the failure should be logged naming the control, so users are never left with silent gaps on paper.

Today controlPicture sizes its image as the control's size times the requested ratio, capped only by MaxPictureRatio. At 600 dots per inch a control of about 1700 by 1700 screen pixels gives an image far larger than a page recording handles well. drawPage also returns early when the picture is null, so a failure leaves a blank. I'll cap the pixel count as well, with a MaxPicturePixels constant. The effective scale becomes the smaller of ratio and sqrt(MaxPicturePixels / area). When that scale drops below one, a device pixel ratio under one is probably not dependable, so I render through a QPainter scaled to the picture instead, flooring the sides so the cap holds. If the QImage still comes out null, controlPicture returns null.

The red crossed box already lives in TTDXNamedObject::PaintControl. I'll move it into shared fallbackPicture/drawFallback, with a pen that widens on large boxes so it stays visible when scaled down. drawPage will use it, with a qWarning naming the control, and PaintControl will reuse it the same way. Tests should check that a 1700-by-1700 control still shows black inside its place on the replayed page, and that a null OnPrintComponent answer prints red and white rather than nothing.